The check only compares attachment file names, so a copy whose attachment has different bytes under the same name still passes as complete. I want an opt-in byte-for-byte comparison of attachments both sides share. Differing files should be reported and counted, without holding whole files in memory.

Today CheckOptions carries only the page size, limit = 1000. Each side's Submission keeps a set of file names, so the files of a common submission can only yield file_missing or file_extra. Altered bytes under an unchanged name go unnoticed. To see them I need each attachment's download address alongside its name, so the set becomes a name→url map. Then, when asked, I download every file both sides hold and compare the two. Hashing each download with SHA-256 in blocks, inside a private scratch folder that is removed afterwards, keeps memory flat for large attachments. It also gives digests to report as src and dest. Because this costs a download of every shared file, it belongs behind a files flag that defaults to false.

The header needs three things: the option, a new file_differs kind, and two counters, files_compared and files_differing. The summary text and JSON output probably need to cover them too. A test should pin several points. Identical copies compare 2 files with 0 differing. An altered photo passes without the flag and fails with it, with one file_differs carrying both stored hashes. No scratch folder is left behind.